The settings-pane screenshot tests only capture each pane scrolled to the top. The Signatures pane is pictured with no signature editor open, so its delete control never appears. Content lower in each pane never appears in any picture, so visual regressions there go unnoticed. Pictures should cover both.

Right now the parameterised pane test sets the accent colour, opens the pane for the light or dark case, and takes one picture. It then checks the group box fill against the palette's card colour and, for some panes, checks how a caption wraps and truncates. Anything below the first screen is never rendered into a picture. For Signatures, the default state has no editor open, so the signature editor and its delete button are never exercised visually. I want Signatures pictured with the editor open and the delete button fully faded in. That means clicking addSignature before the first picture and waiting with QTRY_COMPARE until deleteSignature's opacity reaches 1.0, so the fade animation does not make the image flaky.

For the foot of each pane, I set contentY on the paneContent flickable after the existing assertions, so those assertions still run against the top view. The value is contentHeight minus height, clamped at zero so that a pane shorter than the view does not get a negative scroll. The extra picture gets an "-end" suffix so it sits beside the top-of-pane one and does not overwrite it. This is simpler than opening a separate test row per scroll position.